When the map shows the whole world in a window less than twice as wide as it is high, the geology picture request asks the WMS server for latitudes beyond -90 and 90. No latitude exists there. The request should cover only the part of the view between the poles, at the same scale. The reply should sit at the right rows of the picture box, with white above and below.

At present the geology request passes the map extent and the picture box straight to GeologyRequest. A world view fitted to a tall window has a top above 90 and a bottom below -90, so the bounding box is impossible for the server. I want a small pure helper next to BoundingBox. It keeps left and right, clamps top and bottom to -90..90, and works out how many pixels the clamped band takes at the box's scale. That is the rows per degree, box height over view height, times the degrees that are kept. It also gives the row where the band starts. Rounding both row edges, rather than the height alone, keeps the band aligned with the picture. The height has at least one pixel. A view with no positive height, or one already within the poles, is returned unchanged with cut false.

The caller then has to place the reply on a white picture of the full box, so later steps still see a whole-view reply. Unit tests should cover a view within the poles, one beyond both poles, one beyond the north only, and one exactly at the poles. For each they should check the extent, size, first row and the cut flag.